The sample-mark tests pin down more than they should. Beyond checking that each mark style puts ink where it belongs, they assert how closely a ring hugs its label above and below, whether a tight circle sits nearer than an ordinary one, and that randomly generated respondents produce a minimum number of one-word handwritten answers and write-ins. Those are tuning details of the synthetic sheets, not behaviour anything relies on, so ordinary adjustments to the drawing break the suite. Keep the checks that matter, drop the incidental ones, and make the test file easier to read.

Today `EachStyleInksWhereItBelongs` walks a table of rows, each giving a `MarkStyle`, whether the option has boxes, a `Where` target, and a `tight` flag. For ring-shaped marks it checks four things around the target rectangle: some ink in a band to the left, some to the right, none across the middle, and also some ink in strips above and below the centre. Those vertical strips reach out to `nearest` label-heights from the centre, where `nearest` is 0.75 for tight rows and 2.0 otherwise. `tight` exists only to choose that distance.

Left, right and empty middle are what make a ring a ring: they show the mark surrounds the label and does not cover it. The above/below checks, and the tight-versus-loose distance in particular, encode how the renderer currently shapes its ellipses. With the `tremor` of 0.6 and `overshoot` of 0.5 that `sheetMarking` sets, a ring that is slightly flatter, or that opens a small gap on top, could leave one strip empty while still plainly circling the answer. Such a failure points at the drawing's tuning, not at a mark in the wrong place, so I am dropping both vertical checks and with them the `tight` field and its values in every row. The ring comment then describes only left, right and an empty middle.

I considered keeping the vertical checks with looser bounds, but any height I chose would be another number tied to today's geometry. The horizontal bands and the empty-middle check already separate a ring from a tick, cross or fill, so keeping them covers what the row is meant to prove. The other branches for box styles and before-label marks stay as they are.

`VariedRespondentsMarkAsTheFormAllows` has the same problem in statistical form. Over 60 seeds it counts handwritten answers with no space in `writtenText` and answers with a non-empty `writeInText`, and requires more than 3 of each. Those are properties of the random answer generator, not of how marks are placed on a form, and a change to how often it picks short answers or write-ins would fail this test for reasons unrelated to marking. I am removing both counters and their expectations. What remains is the point of the test: boxed and bare questions get suitable styles, all three pens appear, and there are enough ambiguous cells and enough blanks (more than 3 and more than 10).

While in the file I am replacing the `QStringLiteral` wrappers in `sheetMarking`'s marks array with plain literals, which fit on one line. The related test files get the same trimming: the rendering test drops its check of particular boxes and the ring around "7th", the dictation tests drop the wrappers and a couple of rows, and the answer-sheet test loses its style-count and per-kind checks. Those edits make the same trade as this one, and I should make sure nothing in them depends on the fields or counts removed here.

What the simplified tests must still guarantee: every style produces ink in its expected region; rings leave ink beside the target and none across its middle, for both boxed and unboxed options and for `circleBoxAndLabel` around label and box together; and varied respondents use all pens, produce ambiguous cells and blanks, and mark bare questions only in ways the form allows. After editing, every row of the table must build with three fields, and no assertion should still refer to `row.tight`.